The test for the stop commands during the initial run loops over its two cases, '/' and '.', inside one test body and builds its own platform and window by hand. When one case fails, the report shows a single failing test, tagged only by a streamed character. I want each stop command reported as its own named test, using the shared fixture like the rest of the suite. The separate initial-run looping test should no longer live here.

Right now StopCommandsStepBecauseActivationSetsNoRunFlag is a plain TEST. It iterates over pairs of command and landing position. For each pair it creates a ScriptedPlatform and EngineWindow, activates, ticks five times, sends the key through OnPictureKeyPress with a qint16 code, and ticks twice. It then checks that platform.shown.back() equals the landing and that window.n is 0. This repeats what EngineWindowTest already provides through tick() and type(). Because the cases share one test, they share one pass or fail line, and the case can only be told apart by the streamed char.

I'll make it a value-parameterized suite, InitialRunStop, built on EngineWindowTest. Each case carries a name, the command character and the landing position measured from position 5. The instantiation names the cases Slash and Period, which matches how the quitting tests elsewhere are being split into named Escape and DoubleClick cases. With tick() returning the shown frame, I can check both ticks after the command, so the window reaches the landing and then stays there. That is a little stricter than checking only the last frame, and n must still be 0.

InitialRunLoopsThroughAllFramesFromEntryOne checks that ticks 1 through 18 show expected % 18. It goes away here, because the frame-table test elsewhere is being renamed to also cover the initial run looping from entry one. I still need to confirm that the renamed test really asserts the full loop, so that this coverage is not lost.